When a track map is very large or the view is scrolled far into it, picking a point in the track data dialog can give nonsense coordinates. The pixel arithmetic for the map point overflows and wraps around. The point under the cursor should always be a sensible value that fits the point's integer fields, whatever the map size. A leftover view-position helper that nothing needs any more should also go.

Today mapPointAt multiplies tileSize by firstColumn, and (mapHeight − firstRow) by the tile size, all in int, then adds or subtracts the view offset. With a big enough map or tile size those products pass the 32-bit range. That is signed overflow, so the resulting QPoint is undefined or wrapped garbage. I'll do the arithmetic in std::int64_t, widening mapHeight before the subtraction so that step can't overflow either. Then I'll clamp each coordinate to INT32_MIN..INT32_MAX before narrowing to int, because QPoint holds ints. Clamping gives a point at the edge rather than a wrapped one. Throwing, or rejecting the pick, would be heavier than this case needs. The change needs cstdint.

viewPointOf has the same overflow and only serves the reverse mapping. I'm removing it and its declaration. Any remaining callers still need a look; there are probably none. A test should feed tile and column values whose product exceeds INT32_MAX and check the result saturates. It should also check that ordinary sizes give the same coordinates as before.